When `export` is run with a kind selected, its progress report is wrong. The totals count only the files that kind is stored in, but the export still reads every element file, so done counts and bytes can pass the announced totals. The totals should match what is actually read, for one pass or two and with or without walls. The way `export`, `summary` and `verify` size their input should also be made one shared thing, so the three commands cannot drift apart again.

Right now `Exporter::Run` builds a path list from `ElementFiles()`. When a kind is chosen, that list shrinks to the kind's plain file and its paired companion, which it gets from `chkrsl::FilesOfKind`. It appends "CHKCW" only when walls are on and no kind is set. It then sums the present files and their bytes with `SizeOfFiles` and multiplies by the pass count. But `WalkElements` does not skip files by kind. Whenever the file changes it calls `FileDone` with that file's full size, and filtering happens per record through `Wanted`. So with a kind, the progress totals undercount what the walk reports. The fix is to size what the walk reads: every element file, or `ResultFileExts()` when the wall walk also runs. That means `ElementFiles()` goes away. I'm probably right that `ResultFileExts()` is the element files plus "CHKCW", but I need to check that it lines up with what `WalkWalls` and the edge walk report through `FileDone`.

The same steps (build paths, call `SizeOfFiles` with an out-count, construct `Progress`) appear in `summary`, `verify` and `export`. I'd rather `Progress` take the path list and a pass count and do the sizing itself, each present file adding `passes` to the file total and `passes * size` to the byte total. That lets `SizeOfFiles` go. The exporter's local `FileSize` then becomes a shared helper. In that helper I want a missing file to return -1, so the constructor can tell "absent" from "empty" and skip only absent files. The exporter's per-file bytes in `WalkElements` must clamp that to 0 with `std::max`, so a vanished file adds no negative bytes.

Meanwhile I'm tidying record_walk. `ForEachEntry` is unused and goes. The `EdgeWalk` alias is dropped for `CountedWalk`, which touches the `edges` variable in `Walk`. `FirstProblem` moves into the shared header and replaces the private `Stop` reporter inside `CountedFileWalk`. That class then holds a plain `FirstProblem` and builds its `CountedWalk` on demand. I'm also dropping the call to `chkrsl::host::AdoptStoredSectionTypes()` in `ExportRecords`. Before I do, I need to confirm the stored section types are still adopted before the export reads records, perhaps in `LoadElementTable`. Otherwise kinds resolved from section types could change.

Tests should pin down the totals. With a kind and a single pass, the file and byte totals should equal all present element files, and the final done counts should match them exactly. The same should hold for the two-pass CSV-by-class run at twice the totals, and for the walls-with-no-kind case. A missing element file should count neither as a file nor as bytes. A zero-length file should still count as a file. `summary` and `verify` totals should be the same as before.